Two input bugs in the control layer. First, when a click ends and capture is handed off or cleared, the control that held capture is told its capture was cancelled, as though something had taken it away. Second, a control cannot accept some arrow keys for itself while leaving the others to dialog navigation. Deliberate releases should look like normal releases, and controls should be able to decide key by key.

Right now SetCaptureControl calls ReleaseCapture first and only afterwards sets GCaptureControl to nullptr. The release probably sends a capture-changed notification, and the handler for it still finds the old control in GCaptureControl, so it treats the release as a lost capture. I plan to clear GCaptureControl before calling ReleaseCapture so the notification finds no control to cancel. A real loss of capture, such as another window taking it, still arrives while the global is set, so it should still be reported. A test should end a click and check that no cancellation reaches the control, then take capture away from outside and check that one does.

In IsDialogKey, WM_GETDLGCODE is sent with no arguments, so a control has to give the same answer for every key. Putting the key in wParam lets a control want VK_LEFT and still leave VK_UP to navigation. Controls that ignore wParam behave exactly as before. I still need to check which handlers should read wParam. A test should cover a control that claims only the horizontal arrows.